Two measuring wizards judge whether the measuring input is delivering, and each does it its own way. The calibration wizard uses a delivered-share threshold with a lag limit. The correction wizard only checks that the input still runs, then counts stalled ticks at the end. Because levels keep their old values when input lags, a late or silent input can pass as a steady reading. Both wizards should judge input the same way on every tick: live, behind, silent or stopped.

Right now the calibration core keeps its own watchFrom_ and watchStart_ and compares delivery against a 0.9 share and a 5-second lag limit. TaKorr only checks running and starts in InputStillRuns during the ticks. After sampling it waits in CheckDeliveredInput, which ends the measurement as lost after 50 ticks with no new samples. This also means TaKorr can latch a start level from stale levels while the input is still catching up. I want one judgement in the input-delivery header. It is an InputWatch: Begin records the delivery and the clock time, and Judge compares the time passed with the samples delivered. It returns Stopped if the input is not running or the starts count changed, Live if it owes less than 0.5 s, and otherwise Behind until it has stayed behind longer than 5 s, when it returns Silent. Catching up resets the behind timer. The steady clock helper moves here as StepClockSeconds so both wizards share it.

In the calibration core, WatchInput still needs to remember whether the input was running at Begin, because StartLevelCheck and StartRun end at once when it was not. TaKorr aborts on Stopped or Silent and skips latching the start level unless the verdict is Live. Tests should pin down the 0.5 s boundary, the behind timer resetting after catch-up, Silent only after more than 5 s, and Stopped on a restart.